When a scroll thumb fills most of its track, the track left beside it is hard to tell apart from the thumb. A bordered list view that holds no rows also blends into the page. Both controls should read clearly on screen, and the pinned screenshot hashes should match the new look.

Today the default COLOR_SCROLLBAR is RGB(192, 192, 192), and PaintScrollBar fills an unpressed thumb with COLOR_WINDOW. Where the thumb covers nearly the whole track, the thin strip of track left over can be taken for the thumb. I want the thumb drawn as a button, the way the arrows already are. So the idle thumb fill becomes COLOR_BTNFACE, it keeps COLOR_HIGHLIGHT while pressed, and it keeps its COLOR_WINDOWFRAME outline. The track default becomes a lighter RGB(224, 224, 224) so that it sits behind the thumb. Separately, a list view with WS_BORDER gets a one-pixel COLOR_WINDOWFRAME outline round its client area. It is painted last, over the row edges and the header, so an empty list still shows its extent. That drawing needs control_look.h for DrawOutline.

Every pinned picture that shows a scrollbar or a bordered list changes. In this test only the Hash() constant for service_options_sources_240x320.png needs updating, and the pinned state hashes for the controls test change at both 96 and 192 DPI. The removal assertions stay as they are.